A server answer is currently applied piece by piece. All module sections run first, and only afterwards is the bookkeeping stored. An answer with a malformed "userId" still gets that value written as the installation's ApplicationId. An answer without a usable "sessionId" is applied anyway. An answer should be applied whole or not at all. Its header values should be checked before anything runs, and a bad answer should be refused with a clear error. Server-supplied texts in user-facing events should be shortened, since they can be arbitrarily long. Files left behind by exchanges from earlier runs should be cleaned up at start.

Today `ReceiveIncomePacket` checks three things before applying an answer: that it parsed, that the server reported success, and that it repeats our timestamp. Then `ApplyModuleSections` runs every section and `StoreBookkeeping` writes "LastSuccessSessionId" and "ApplicationId". The session number is read through `GetSessionId` inside a try block. An `EConvertError` is only logged, with a note that the last good number stays. The user id is written with no check at all. So an answer with a garbage `userId` stores garbage in the secure config, and an answer with a broken `sessionId` still has all its sections applied. That is the half-applied state I want to rule out.

I'll move validation ahead of the sections. A static `UnstorableHeader` returns a reason for the log, or nothing. It uses `TSyncData::IsUserId` for the user id, which the header comment will describe as 1 to 64 digits and Latin letters. For the session it reads the raw `SessionIdElement` text and runs `ParseDecimal` into an `int32_t`. If either check fails, I log the reason and fail the exchange with a `TErrorEvent` of code 3 carrying `UnstorableAnswerText()`. That text is public and static so tests can compare against it. Once the check is in place, `StoreBookkeeping` can drop its try/catch and write both values directly. I could have kept the catch as a fallback, but then the invariant would be stated in two places. In the log, each bad value is quoted through `ShortForDisplay` together with its byte length, so a huge value cannot flood the log line while the length still tells what happened.

Server texts also reach the user through events: the unreadable-answer error, the refusal message and the failed-section notifications. These now go through `ShortForDisplay`, or `ShortForUser` for the refusal message, from common/OutsideText.h. The log keeps them whole. The prefix passed to `ShortForUser` is probably used for whatever it reports when it has to cut. I need to check its contract before relying on that.

Stale request and answer files from a run that ended mid-exchange currently stay in TempPath. `RemoveExchangeLeftovers` lists `*` plus `RequestExtension` and `*` plus `AnswerExtension`, files only, including hidden ones. It deletes them and then asks each module to `RemoveLeftovers`. It does nothing while an exchange is running, so it cannot pull files from under a live worker. `TSyncModule` needs that virtual added, and the startup code has to call this once before the first exchange. While here, I'll add a public `TransferLimits` member that is copied into each `THTTPThread` as `Limits`, so tests can shorten the bounds. That field on the thread needs verifying. I'll also replace the hand-rolled `ScopeExit` with `qScopeGuard`. The behaviour is the same, with one less private helper.

Edge cases: a session number that overflows 32 bits must be refused, not wrapped. So must an empty session element. A user id of 65 characters, or one containing non-Latin letters, must be refused. The refusal has to happen before `ApplyModuleSections`, so no module sees the answer at all. The bookkeeping values must stay exactly as they were.

Tests should cover these cases. Valid header values apply and store. A bad `userId` or `sessionId` is refused with code 3 and the stored text, with no section applied and ApplicationId and LastSuccessSessionId unchanged. Server texts in events are cut while the log keeps them whole. Leftover request and answer files disappear after the cleanup call. The header comment should also be updated to list code 3 and the whole-or-nothing rule.